When a network-connected scanner reports a TWAIN name that is not a single plain folder name, such as "", ".", "..", "../TW-X", "TW/X" or "/", the scan-to-PC preference file path is still built from it. That path can point outside the model's own preferences folder. A full-settings export could then copy a destination folder and "open folder" flag from an unrelated file, and an import could overwrite that file. For such names the network case should have no preference file at all. Export should leave the folder empty and the box off. Import should write nothing and count no failure. The USB paths, which do not use the name, should stay as they are.

The path rules give a network model a file under the model's folder plus the TWAIN name, for example Library/Preferences/QMX-7315W/TW-X/Setting_RemoteSetup.plist. The USB variants resolve to fixed files (kBntUsbPrefs, kBUsbPrefs) that ignore the name. The name comes from the scanner over the network, so I can't trust it. If it is joined into the path as is, "..", "../TW-Other" or "TW/Sub" land somewhere other than a direct subfolder of the model's folder. The page tests already expect no preference file for "../TW-Office" and an empty name, and they add "." and "..". So the page probably screens some names, but the rule belongs in preferenceFilePath itself. The export and import paths in the settings I/O then need to get the same answer rather than their own.

I'll make preferenceFilePath return an empty string in the network case whenever the name is empty, ".", "..", or contains a path separator. I'll leave both USB cases untouched. An empty result is the single signal. Export must treat it as "no file": zero szDestFolder and clear bShowFolder rather than reading anything. Import must treat it as "nothing to store", not as a failed write, so failedImportWrites stays at zero. Cleaning the name instead, for instance by stripping dots or slashes, could make two different names share one file, so I would rather refuse the name outright. Callers that already guard against a missing file should keep working. I still need to check every caller of preferenceFilePath for the empty case.

The unit test on the path rules loops over "", ".", "..", "../TW-X", "TW/X" and "/". For each it checks that the network result is empty and that both USB results are still the fixed files. The I/O test uses the 7315W model and three names. "TW/Sub" comes first because it creates the model folder; that folder must exist for ".." and "../TW-Other" to actually resolve outside it.

For each name, the I/O test plants a real plist at the file the name would otherwise reach, with Location "/outside" and IsOpen "1", and keeps its bytes. It exports and expects 159840 bytes with an all-zero szDestFolder and bShowFolder 0. It then writes "/imported" into the image and imports it. The import must succeed with zero failed writes, and the planted file must be byte-identical afterwards. That shows nothing was read from it or written to it.